Tests steer the app by writing straight into the library's global state: they set the backend kind, an options-given flag and a per-frame event callback on Library(). This couples tests to internals and leaks between tests. Tests should instead get a scoped way to choose a null or headless backend and script per-frame events. That setting should be undone when it goes out of scope.

Today this fixture's SetUp sets Library().backendKind to BackendKind::Null. The run helper stores the options, sets Library().optionsGiven and assigns a lambda to Library().testEvents. That lambda calls beforeFrame and looks up the BackendEvents for each frame in a key map. Other test fixtures do the same, so every test carries these knobs, and whatever one test forgets to clear stays in global state. I want one RAII helper, ScopedBackends, from a shared test header. It takes a kind (Null or Headless) and an optional per-frame event function. Assigning Library().options is still how options are given, so the optionsGiven flag goes.

In this file I drop the backendKind line from SetUp. The run helper builds a ScopedBackends of kind Null around the same lambda, and the lambda still returns an empty BackendEvents for frames with no keys. The object has to live until DEMOGL_AppRun returns, so I declare it as a local before the call. The Timeline header also moves from show/ to script/, so the include path changes. A test should pin that the scripted keys still arrive on the frames they are keyed to, and that beforeFrame runs first.